Conditions currently pass through one central filter registry and a catch-all argument bundle that every kind shares, so the repeat and consecutive kinds depend on fields and helpers that are not theirs. The panel-building helpers also sit with the panel code rather than with the conditions. Each condition kind should own its arguments and evaluation, and repeat/consecutive conditions must keep filtering exactly as they do now.

Right now the repeat panel's read() takes a filter pointer over the shared FilterArgs, fills in stars, countCode and positions, and hands it on. The comment on countCodeOf points at FilterArgs::countCode. The builder helpers come from panel/builder_parts.h. Registration loops in repeat_filters.cpp, the sum/span/shape filters and the banker filters push filters into FilterRegistry, the latter two through closures that translate FilterArgs into each kind's own parameters. That bag also carries a variant field the repeat filters never read. I am renaming it to RepeatArgs, owned by repeat_filters.h so that digit_selection.h includes that header instead of the registry. I am dropping the register* functions along with the includes they needed, and pulling the builder parts from conditions/.

Inside this file only the type names, the comment and one include change. The option-to-count-code mapping stays as it is. Tests that built PanelModel bare now need the kind panels passed in. The old check that cut text into args goes away. Its replacement evaluates each condition text and compares the result against calling repeatFilter or consecutiveFilter directly on the expected args. That covers the negative count codes and the two-star "0连" case with empty positions and values.